The tool window that shows cipher tables (substitution, Playfair, Quagmire, Vigenère) is sized for Courier New. On systems where a different fixed-pitch font stands in, lines can be taller or wider. The memo then cuts off the first or last line, or the user has to scroll to see the rest. Also, the window is placed by its client area, so the title bar can end up off the screen. Every line should be visible without scrolling, the OK button should sit below the memo, and the whole window, title bar included, should stay at the top-left of the screen.

Right now showContent sets m_memoHeight and m_memoWidth straight from the design numbers in the content (memoHeight, memoWidth, clientWidth) and resizes to those. Nothing checks whether the font actually chosen fits the lines. MemoFont asks for a TypeWriter, fixed-pitch face, and whatever the platform gives back may have larger line spacing or wider glyphs. So the vertical or horizontal scroll range becomes nonzero and lines get hidden. The constructor also moves the window to the available geometry's top-left with move(), which places the client area, and a later resize in showContent places it by the client area again.

My plan is to measure rather than swap fonts. I build the QStringList before sizing, not just before setPlainText. I use QFontMetricsF to get the widest horizontal advance and to round the line spacing up per line. I add the document margin on both sides, twice the frame width, and a few spare pixels for the caret. Then I take the larger of the design size and this measured room, so Courier New layouts stay as they are. A memoWidth of 0 stays 0, since that case probably means the memo fills the width. The error path still clears the memo. Positioning moves into its own helper, called at the end of showEvent after the last resize. It also calls setFramePosition on the window handle so the frame's corner, not the client area's, lands at the corner.

The test should build TToolForm for each kind and check the block counts: 2 for substitution, 5 for Playfair, 10 for Quagmire with a seven-letter indicator, 28 for Vigenère. Both scroll bar maxima should be zero. The OK button should start at or below the memo's bottom, with exactly 5 pixels left under it.